The Framework controls window in the gallery is getting a fifth page, "States". It holds controls in their disabled, grayed and similar states, so that the skin's look for each state can be checked by eye. The end-to-end controls tests still expect exactly four pages and step through only those four. They need to expect the new page, visit it and save its picture, and confirm that one of its check boxes is there. The tests are also slow because each one launches its own gallery. Some are flaky because of where the pointer happens to rest when a window opens.

Right now each GalleryControls test builds its own GallerySession member, so every test starts a fresh gallery process. The fixture also carries a private Open helper: it presses Alt+F, waits for the popup, presses the access key and waits for the top-level window by caption. The page-by-page test checks that TCM_GETITEMCOUNT equals 4 and loops four times over a fixed array of four names. With the States page added to the form, that count is wrong and the new page never gets a picture.

For the page count, I'll take it from the names array with std::size, which needs the iterator header. Then the expected item count and the loop bound come from one source, and adding a page later means adding one name. I also add a check for a child titled "Check disabled grayed" of class Button. That shows the States page really built its controls, not just its tab. The control classes that other tests already look for stay as they are.

Starting the gallery for every test is the larger cost. I'll move the session to a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp still asserts Started() so that a failed launch reports Problem() in each test. The catch is that one test's windows can now outlive it and leak into the next. So the first test, after closing the Framework controls window, waits until IsWindow is false before it ends. The other tests' Close calls should probably get the same wait, and that still needs a look. The later tests also rely on the frame's skin state, which the skin-toggle test flips with F9 twice. It ends skinned again, so the state is restored, but the test order now matters more than before.

Opening from the File menu is useful outside this fixture too, so I'll drop the local Open and call OpenFromFileMenu on the session. That method has to exist on GallerySession with the same behaviour, and I still need to confirm it does. Every gallery_ access changes from member syntax to pointer syntax: Keys, Frame, ProcessId.

The pointer placement in OpenSystemPage is the subtle part. Until now the cursor moved just past the system page's bottom-right corner after the page appeared. With a shared session, the pointer left over by an earlier test may sit where the File menu drops down, and hovering there while the menu opens can open a submenu, which swallows the access key. So before opening, I move the cursor to the screen's far corner, two pixels in from SM_CXSCREEN and SM_CYSCREEN. That spot is clear of both the menu and the page's buttons, so no button turns hot. The later move beside the window is no longer needed. The comment should explain both reasons.

The tests should pin down that the tab count matches the names list, that every page including States becomes current under the right arrow and is saved, that the grayed check box exists, and that the window is really gone before the next test. The combo and system-page tests keep their assertions and only switch to the shared session.